The startup benchmark creates a temporary runtime directory under /tmp whenever XDG_RUNTIME_DIR is unset, so Qt stops warning, but it never deletes it. Every run leaves another startup-bench directory behind. The directory should be removed when the benchmark exits.

Right now main checks XDG_RUNTIME_DIR. If it is unset, main fills a static template "/tmp/startup-bench-XXXXXX" with mkdtemp and exports it with setenv. Nothing ever deletes that directory, so repeated benchmark runs pile up folders in /tmp. The fix is to delete it on the way out. I am registering a captureless lambda with std::atexit that calls std::filesystem::remove_all on the template buffer. This needs the <filesystem> include. I am using remove_all and not rmdir because the Qt programs started during the run may leave files or sockets inside it.

To make the cleanup easy to see, I am pulling the static buffer out of the if block and merging the getenv and mkdtemp checks into one condition. Because of that, the handler is registered only when we actually created the directory. A directory supplied by the user's environment is never touched. The buffer is static, so it still holds the path when the atexit handler runs; a captureless lambda can read it without capturing.

Early returns before this point skip the setup entirely. Later returns out of main still run the handler. Exits that bypass atexit, such as a crash or _exit, would still leave the directory behind, but that is acceptable.

A check should confirm two things. With XDG_RUNTIME_DIR unset, no startup-bench directory remains in /tmp after a run. With it set, the given directory survives.